The `check` command fails on a setting made by `dtmf` or `mf`. Today it only compares a recording against the single repeating cycle a setting renders, so a recorded digit sequence can't be verified. I want `check` to compare the digits heard with the digits expected. It should report any digit that is wrong, missing or extra. It should also judge each tone's and each gap's length against the cadence tolerance, so digit dialling can be tested like any other tone.

RunCheck loads the setting and then goes straight to BuildExpectedCycle. If that refuses, it fails with a usage error. If not, it analyses the recording and compares cycles. A dtmf or mf setting is a sequence of distinct digits, not one repeating cadence, so cycle comparison is the wrong model for it. I'll branch right after LoadSetting: if ReadSettingDigits recognises the setting as a digit sequence, check digits instead and return, leaving the cycle path unchanged for every other setting. On the digit path I only need the raw samples, not a RecordingAnalysis. So I'm splitting the file-reading half of ReadAndAnalyze into ReadRecordingFile, and ReadAndAnalyze now calls it first. That way the digit check doesn't run the cycle analysis or hit its "too large to analyse" failure.

CheckRecordedDigits, in a new digit_check_command header, takes the expected digits, both paths, the recording and the json flag. It has to honour --json like the cycle check does. The help text needs a sentence describing the digit comparison. Tests should cover several cases: a clean dtmf recording passes; a substituted, dropped or extra digit is named; a tone or gap just outside the cadence tolerance fails. A recording passed through the telephone band should still pass. Non-digit settings must give the same results as before.